Every HTTP connection builds a steady_timer for gathering stream writes, even though most connections never stream and never gather. That is a wasted allocation and object on each connection. The timer should exist only for connections that actually gather a stream's bytes. Closing a connection must still cancel a pending gather wait, and streaming behaviour must stay the same.

Right now the connection class has a plain asio::steady_timer GatherTimer member. The constructor initializes it with the Executor, next to HeadDeadline, ReadTimeout, WriteTimeout and LingerTimeout. It is armed in one place: the gather path. That path stores Gathered, sets Gathering, and posts to the executor a lambda that sets the expiry to GatherStart + StreamGather and then waits, calling WriteGathered. The close path also calls cancel on it. Since only streaming responses that gather ever reach that path, I want the timer to be created lazily.

I'll make GatherTimer a std::optional<asio::steady_timer> and drop it from the constructor's initializer list. Inside the posted lambda, which runs on the connection's executor, I'll emplace the timer with self->Executor on first use, then call expires_at and async_wait as before. Doing the emplace in that lambda keeps the construction on the I/O thread, and later gathers reuse the same timer. The close path now cancels only if the timer exists. One thing to check is whether a close can run before the posted lambda fires. If so, the lambda would still emplace the timer and arm it after close, so how WriteGathered behaves once the connection is closed needs a look. Tests should cover a connection that never streams and closes cleanly, a gathered stream that flushes at its due time, and a close while a gather wait is pending.